The prefix-lookup source and the award-marks tests do not match the project's formatting rules: some lines are wrapped where they should not be, and others run past the column limit. The code should be reformatted to the project style so formatting checks pass and future diffs stay free of whitespace noise.

In PrefixLookup::Impl, the explicit constructor taking a Connection breaks its member-initializer list onto a second line, even though the signature and the initializers for allPref, pref, dxcc, region and iota fit together on one line. The formatter prefers that single line, so the file currently counts as unformatted. The fix is whitespace only. The queries passed to prepare stay the same, and no behaviour changes. Hand-editing one spot is error-prone, so I'll run the project's formatter over the affected sources rather than patch single lines.

The same run reflows the award-marks test. The cell helper's parameters get rewrapped, the long AwardMixInfo SQL literal is split at the column limit, and the QTest::newRow data rows put one streamed value per line. None of the data changes. I also need to look at whether the test's new QThread include belongs in this formatting pass. The existing tests should pass unchanged, which shows this is a format-only cleanup.